The history state's two lists of recent migration outcomes are called `recentMigrationPaths` and `recentFailedMigrationPaths`. They actually hold whole records, not paths, and nothing in the header says what they contain, when they are emptied, or whether they persist. Readers of the dashboard and of the migration and retry flows have to guess. The properties and their change signals should carry names that match their contents and say what the lists are for.

HistoryState publishes `QList<MigrationPathRecord>` and `QList<FailedMigrationRecord>` under names ending in "Paths". The names suggest plain strings, but the lists hold records with an id, source, target, time, status and error code. The batch code builds these records directly. The header also says nothing about their lifetime. As I understand it, they hold the items the last batch moved and those that failed and wait for a retry. They are newest first, since new records are prepended. They are emptied when a batch starts and never saved. I want to rename them `recentMigrations` and `recentFailedMigrations`, with matching setters and `…Changed` signals, and put that lifetime in a comment above them. Keeping the old names and only adding a comment would leave every call site still reading "paths". The rename is better done now, while the batch and retry flows are being reworked around a shared per-item run anyway.

The signal names come from the macro's naming convention, so the Q_SIGNALS block has to follow the rename. Every user then needs updating. That includes MainDashboardView's seen-counts, its connections, `countsChanged` and `isActivityBusy`, plus the migrate and retry workflows. Anything else that reads these lists, such as QML bindings or tests, probably needs a search too. Behaviour should not change. A test should still check that a failed item lands in the failed list and raises its signal, and that the dashboard's counts react to both lists.